The test file hand-builds PDQ area-selection files byte by byte in its own local helper. The same fixture layout is probably needed by other tests, such as Blue Wave reply tests. Building PDQ test data should live in one shared place so every test gets the same layout and any fix is made once.

Today the local Pdq helper builds a 678-byte zero buffer and writes the flags little-endian as two bytes at offset 676 using test::PutLe. It then appends one 21-byte record per tag, with the tag copied into the start of the record and the rest zero-filled. This is the only reason the file includes the le_fields support header. I want to keep the layout but move it into a shared test-support helper, test::PdqFile, in the Blue Wave reply support header. Other reply-file fixtures probably need the same bytes, and keeping two copies risks them drifting apart.

I keep the local Pdq name as a one-line forwarder. That way ParsePdqText and the existing test cases stay untouched, and the change to the call sites stays small. The new helper has to produce exactly the same bytes, including the offset-676 flags and the zero padding of short tags, so the existing PDQ tests keep passing without edits. I still need to check whether anything else in this file uses PutLe. If it does, the le_fields include has to stay, or come in indirectly through the new header.